Opening a save file reads the whole of whatever the user picks. A named pipe with no writer, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. Opening should fail promptly in these cases and never read more than a real save can hold.

Today `Ouvrir_Sauvegarde` opens the path with QFile and calls `readAll`. On a named pipe, opening or reading waits for a writer. On /dev/zero, or an endlessly growing file, reading never ends. Only then does `Lire_Sauvegarde` compare the first `Longueur_Entete` bytes with the four known headers. I want the header checked first, so a wrong file is refused after reading those few bytes. That means moving the header loop out of `Lire_Sauvegarde` into its own `Version_Entete`, so opening and parsing use the same test.

After the header, I want a hard cap on the read. Its size is 64 KiB for the leading lines plus a full ring of record lines. Each line holds at most eight 3-digit numbers, their blanks and CR LF. A `static_assert` should tie the cap to `Fonctions::Taille_Anneau`.

A file shorter than the header now gets the "not a Pelmar" message. A file that cannot be opened still gets the unreadable one.

Tests should check that a pipe nobody writes to, a link to /dev/zero and a folder all come back unreadable without waiting.